A numeric masked field misbehaves with numbers it cannot hold. A value set that has more whole digits than the mask allows, or that rounds up past it (99.96 into "#99.9"), shows as overflow text instead of a number. A negative value in a mask with no place for a minus gets the same treatment. Typing 21 nines into a 21-digit mask and leaving the field ruins the entry, and long typed numbers lose digits. The field should instead show the nearest number of the same sign that the mask holds, or 0, and keep typed digits exactly as typed.

Today `number_for` formats the double with `base::number_to_text` at the mask's width and decimals. If that text starts with '*' it is returned as is. If `laid_number` cannot fit it into the mask, the raw text is returned. So an out-of-range value shows overflow text or unmasked text, not a number. Leaving a numeric field runs `set(value())`, which turns the typed digits into a double and back. For 21 nines the double reads 1e21, which has 22 digits and no longer fits. Any 21-digit entry also loses the digits a double cannot tell apart.

For the overflow case I replace both fallbacks with a search for the nearest held number. I start from all nines in every whole and decimal place, keeping the sign, and drop whole digits one at a time until `laid_number` accepts the result. If even an empty whole part is refused, as with a minus in a mask that has no place for one, I lay the default `NumberText`, which probably shows as 0 ("  0.0" in "#99.9"-style masks without a sign place). I could clamp the double against a computed maximum instead. But going through `laid_number` keeps one authority on what the mask accepts, and it also covers the 1e21 case: that value overflows, and the 21 nines it falls back to are exactly the intended number.

On focus loss I stop round-tripping through a double. I pull the blank-stripping loop out of `value()` into `typed_number()`, and lay those typed digits straight into the mask. Only when they do not fit do I fall back to `number_for` on their numeric value. `value()` keeps its result but now uses the same helper. Whatever saves the field's contents elsewhere probably needs a look, so that it saves the 21 nines as shown and not some other text.

Tests should pin down several cases: 123.4 and 99.96 in "#99.9"-style masks showing 99.9, -123 showing -99.9, -5 with no sign place showing zero, and 1e21 in a 21-nine mask showing the nines and reading back as 1e21. On the typing side, 21 nines and "123456789012345678901" should survive focus loss unchanged. A saved record from a 21-nine mask should hold the nines.